Several test suites (Europe, Pacific, the US markets, TARGET and the Americas) repeat the same loop. It checks each calendar's listed holidays against its independent rules for every year from 1990 to 2060. The copies also drift: most failure messages give only the year, not which calendar failed. I want one shared check that always names both.

Today each "AgreeWithTheirRulesFrom1990To2060" test builds its calendars by name, loops y from 1990 to 2060 inclusive, and compares listed(c, y) with a rules function. The Europe, Pacific and Calendars tests stream only the year on failure, so a mismatch does not say which calendar it came from. The UnitedStates test already streams name and year. I'll put a helper beside expect_table_shape that takes an initializer_list of pairs: a calendar name and a std::function from year to YearSet. It looks up the calendar once, loops the same years, and reports "name year" on failure.

Using std::function lets plain functions like target_holidays and parameterized ones like australia_holidays(true, y) share one shape. The callers wrap the parameterized ones with std::bind_front, which means including <functional> in those test files. I'll keep the loop over US markets and call the helper with a single entry each. The years and comparisons stay exactly as before, so these tests should pass or fail just as they do now, only with clearer messages.